The test that loads a JPEG full of fill bytes and a GIF made of one-byte blocks only checks wall-clock time against a tight limit. That makes it flaky on busy or instrumented machines, and it can pass on a fast machine even if the probe goes back to reading a byte at a time. I want the test to catch the per-byte reading itself, not just slowness, with a looser time limit as a backstop. The sanitizer-aware time budget is also copied into several test files and should be defined once.

Today the fill-byte test times each LoadFromFile and expects it under Budget(3.0). Budget is a local helper that multiplies by 4 under AddressSanitizer, and the page-layout test has its own copy of it. The comment records 13.6 s and 7.4 s before the buffered probe, so the real regression was one read per byte. A timing check measures that only indirectly. I want a direct count, so I'll add a ReadCalls helper that parses the "syscr:" line of /proc/self/io and returns 0 if it can't find one. For each path I'll take the count before the load and require the difference to be under 2000. After that, the time bound only has to catch gross slowness, and I can widen it to 8 s.

The GIF half matters here. The free function SkipSubBlocks calls ReadAt once for every length byte. With one-byte blocks that means a great many calls. It would be cheaper to make it a member of ProbeReader, so it reads straight from m_buffer and calls Fill only when the offset leaves the window from m_start to m_start plus m_length. A negative offset still fails inside Fill. ProbeGif then calls file.SkipSubBlocks for both the extension and the image-data runs.

To keep one definition of the budget, I'll move it into support/time_budget.h as testing::Budget and switch both test files to it, including the fifty-large-pictures test's 15 s and the page test's 2 s. The syscall count depends on /proc, so on a system without it the helper returns 0 and the read check passes trivially. That is acceptable for a Linux-run suite, but it is worth keeping in mind.